The mask table window only shows the reference values. After a survey run, I have to compare its JSON lines against the table by eye, cell by cell. I want measured results drawn over the reference table, each value small inside its cell. Agreement, disagreement, a count where the reference only has "?", broken cells and counts still growing should all be told apart at a glance, with a legend explaining the marks. The table should also frame the mask currently set in the main window. Clicking a cell should load that mask into the main form, ready to run.

Today the view code can draw the reference table and a survey table with marks, each with its own legend. Nothing takes a list of measured values and lays them over the reference grid. Nothing marks a single cell either, and nothing maps a point in the picture back to a left/right mask pair. So the window can neither show survey results in place nor react to a click. I am adding a small record per measured cell (codes, points, C, broken, growing) and four pieces in the view namespace.

The comparison has to be a pure function, so the command-line survey report and the picture can agree on it. When the reference cell is Broken, the measurement is the same only if it is also broken. If the reference is not an Acts cell, or the measurement is broken, it differs. If the reference is Acts but not known (the "?" case), a matching point count makes it New, since it is a value the table lacks; otherwise it differs. For a known Acts cell, both points and C must match to count as Same. I keep the three outcomes rather than a boolean because the "?" cells are exactly what a survey is meant to fill in.

For drawing, I paint a white strip at the bottom of each cell and centre the value in it. Broken shows as "#", otherwise "points/C". The text size is the smaller of 10 and a size derived from kTableCell and the string length, so long values still fit. A differing value is written in kTableNewColor and framed in it. Any other outcome uses kTableDiffersColor. The names read oddly against their roles, but the header comment states red for differs and blue for agrees, so I go by that. A growing count gets a "+" in the top corner, white where the reference cell is Broken, because those cells are drawn dark. Cells whose codes are not valid table cells are skipped. The legend box sits in the blank part of the grid below the diagonal, offset from kTableGridLeft and nine cells down from kTableGridTop. It gives a sample for the agreeing, differing and growing marks and sets pen and brush explicitly, so it does not inherit whatever state the table left behind.

The highlight is a 4-pixel frame with a clear brush in its own green. Afterwards I restore penWidth to 1 and a solid brush, because later drawing probably assumes those defaults. For hit testing, I reject points left of or above the grid before dividing. Integer division truncates toward zero, so a slightly negative offset would otherwise land in column or row 0. I then bound both indices by kMaskCodeCount, map column to left and row to right through maskCodeAt, and refuse cells that MaskTable::valid rejects, so clicks on the blank half of the table do nothing.

Around this, the header gains the declarations and the vector include. The image widget has to pass mouse presses through, scaled from widget size back to picture pixels, and trigger a refresh afterwards. The main form needs a handler that sets the twelve panel checkboxes from the picked codes, plus a way to report its current mask to the table. The JSON-line parsing moves into a shared survey-lines module, probably so the table window can read survey output with the same rules as the CLI. The TForm10 side of wiring these together still needs a look.

Tests should pin compareMeasured on each branch: broken against broken and against Acts, a broken measurement on an Acts cell, "?" with matching and non-matching points, and known cells that differ only in C. For cellAt, they should cover the exact grid origin, a point just left of it, the last column's edge, the first pixel past the grid, and a point in an invalid cell.